The date/time helpers offer a conversion from a fractional day count back to a local date-time. Nothing is known to need it. It adds surface to keep correct, for example for rounding. Only the forward conversion to a day count should remain, with its tests still pinning the epoch and the fraction behaviour.

Today the helper file offers two directions. toDayCount turns a local QDateTime into days since 1899-12-30, with the time of day as the fraction. fromDayCount floors the count, rounds the leftover to milliseconds with std::llround, and builds a QDateTime from kDayZero. The reverse direction is probably unused outside its own round-trip test, so I'm dropping it rather than keeping and hardening it. With it goes the <cmath> include, which only it needed. The declaration in the header has to go as well. I'll still search the project for any caller before deleting.

The existing test round-trips 2018-04-19 14:03:10 through both functions, so it has to change. I'll replace it with a direct check that toDayCount of 2018-04-19 at 12:00 is exactly 43209.5. That pins both the day count for a modern date and the half-day fraction, alongside the existing checks for 0.0 at the epoch and 2.75 for 1900-01-01 18:00.